Logging inserts to the write-ahead log is slower than it needs to be. For every row, the disk table builds a fresh name-to-value map with copied column-name strings and sends it through the general payload encoder. On bulk inserts this per-row work adds up. Payloads should be produced more cheaply for a table's rows. The log bytes must stay exactly the same, so existing logs and replay are unaffected. Values that cannot be written as JSON must still be refused with an invalid-argument error.

Today DiskTable::encodeLogRecords fills a wal::InsertPayload for each row. It clears the row map, emplaces a copied std::string name with the loggable() value for every column, and calls EncodeInsertPayload. The output comes out with top-level members database, row, row_number, table and type, and the row members follow the map's order, which is std::string byte order. Almost all of that is the same for every row of a table. The database and table text, the member order and the escaped keys can be worked out once. Only the values and the row number change.

I plan to add a per-table encoder, built when the table opens, holding a prefix, a suffix and the columns sorted by name with their pre-escaped keys. Null, bool, int and text get written directly: integers through to_chars, text through AppendJsonString. Floats, lists and objects are rare in rows, so I hand them to JsonWriter after the same expressible() check, rather than copy the float formatting. That way the output cannot drift from the general encoder's. A non-finite float must fail with InvalidArgument naming the column, so I keep the names in column order for the message. In the table, loggable() patching only matters for non-finite floats. The common row can therefore skip building a patched copy.

The test must pin down byte equality with EncodeInsertPayload. It should use a column order unlike name order, mixed-case names and names that need escaping such as "a<b", and table names like "us&ers". It should cover text with quotes, backslashes, newlines and invalid bytes, INT64_MIN, 1e21, lists and nulls, with row numbers taken from the caller. It should also check that NaN is refused with ErrorCodeInvalidArgument.